The loopback benchmarks (the round-trip and bandwidth measurements) rely on a file-local helper named SendAll that loops `send` until every byte goes out. That name is generic and probably clashes with, or is easily confused with, another SendAll elsewhere in the project. It needs a distinct name in this file so the build and readers resolve it without ambiguity. The benchmarks must behave exactly as they do now.

The helper sits in an anonymous namespace after SyncWriteRate. It loops over `::send` with MSG_NOSIGNAL and retries when errno is EINTR. Three places call it. The echo thread in LoopbackRoundTrip pairs it with RecvAll to answer each request with a one-byte ack. The timed client loop in the same function sends each request and then waits for the ack. LoopbackBandwidth pushes 1 MiB blocks until the total is sent. None of this logic is wrong. The problem is the name: SendAll is generic enough that it probably collides with, or shadows, a same-named function elsewhere. That is fragile, for example if headers get merged or a translation unit pulls in another declaration.

I will rename the definition to SendBytes and update all three call sites together, so no unqualified SendAll is left in the file. I could qualify the calls or wrap the helper in a named inner namespace instead. Both add noise at every call site for no gain, and a plain rename keeps the calls as short as they are now. I am leaving RecvAll alone because nothing here points to a conflict for it. I will still check whether other code refers to SendAll by name.

The function body stays the same, so the send loop, the EINTR retry and MSG_NOSIGNAL all behave as before. A test only needs to show that the file builds and that the loopback round-trip and bandwidth runs still complete and return results as before. In particular, the ack exchange must still terminate, and the bandwidth loop must still send every block.